Previewing receipts in the register handles only the current receipt. A clerk who Ctrl-selects several rows in the grid and asks for a preview should get one document with one form per selected receipt, in the order the grid shows. Afterwards the cursor should still be on the receipt that was current, and the table should be back in browse state.

The existing preview test shows that a single-receipt preview works. It leaves no errors in prompts, the table is back in dsBrowse, and pmPreview is enabled. I want the same command to honour a multi-row selection in the DataGrid. That probably means reading the grid's selection model, walking the selected rows in displayed order, and filling one form per receipt into the same document. This beats opening a separate preview for each receipt, which would scatter the output. The tricky parts are cursor handling and error handling. Moving through the dataset to fill each form must restore the original record, and any failure part-way must still leave the table in browse state. With a single row or no extra selection, the preview should behave as it does now.

The test appends two receipts through another process and refreshes the table. It waits until the grid model has three rows, goes to the first record, and selects rows 0 and 2 with Select|Rows. It then triggers actPreview. It should check four things: no errors (joined into the failure message), a second workbook that exists on disk, RecNo back at 1, and the state dsBrowse. Two workbooks in total means the two-row selection produced a single document, not one per receipt. The test needs the data_grid header to reach the grid. The form count and order inside that document are probably not checked by these assertions, so they may need a look elsewhere.